Some control statements in the panel helper code still have unbraced bodies. The `for` loop and `if` in `RowAt`, the colour checks in `TextColours`, and the run-scanning loop and flush checks in `OpaqueRegion` all put a single statement straight after the condition. The rest of the project is moving to always-braced bodies. These helpers should match that style, so the code reads consistently and later edits cannot silently fall outside a branch. Behaviour must not change.

In this file several conditionals and loops carry a bare single statement. `RowAt` has an unbraced `for` that contains an unbraced `if` returning `i`. `TextColours` sets `current` under two unbraced `Kind(id)` checks. `OpaqueRegion` has an unbraced `while` that advances `x`, and two unbraced `flush()` calls: one when `runs.size()` reaches 2000 and one at the end when `runs` is not empty. Nothing here is wrong in behaviour. The problem is style and fragility: a statement added under one of these lines would end up outside the intended body. The other files changing alongside this one get the same treatment in their loops and ifs, so this is one sweep toward a single rule.

I only wrap the existing bodies in braces. I keep every condition exactly as it is, including the strict `<` bounds in `RowAt`, the 2000-run flush threshold and the final flush. I do not restructure anything, because merging the two `Kind` checks into an else-if or rewriting the row lookup would go beyond a style pass and risk changing results. The existing panel tests cover this: the click table against `RowAt(y, 5)`, the colour-inheritance test and the outline test. They should pass unchanged, which is the check I want. Any remaining unbraced bodies elsewhere in the project still need a look.